Double-clicking a row in the find results tries to work out the file by reading it back out of the row's text. That breaks in several cases. The row shows the file name escaped so it fits on one line, and a long row may be cut, so the path read back can be wrong or missing. The click then silently does nothing.

Each find-result row should reliably lead to the file and line it was found at. This should hold however the pane slices, trims or clears its text. When the file can't be opened, the debug pane should say why.

Today the find results reach the pane through inputStrings as plain text, and OnSerchResultMouseDoubleClick parses `pane->text(line)` with searchResultPath to recover a path and line. The pane's own handling works against that parsing. Text is bounded per row by boundedLines. It is queued as Pieces in m_waiting and appended in slices by appendSlice. Once the pane passes its bound, the first kTrimLines lines are trimmed away. So the row number a caller knew is not the editor line later, and the text is not a faithful copy of the path. The cause is that the target is derived from display text instead of being kept alongside it.

I'll give the pane a way to take rows together with where they lead, as a RowTarget per row, and let callers ask rowTarget(line). A map from line to target would go stale the moment a trim shifts lines. Instead I'll store each target in m_targets and put its index plus one into Scintilla's per-line state, which the editor moves with the line. Zero means nowhere. markRows has to set the state on every row, including rows with no target. A line the editor adds may inherit the state of the line it was split from.

Several other pieces have to carry the targets too. Piece gains its targets. appendInGuiThread and appendBounded take them, and the cross-thread post must capture them. Because a piece is appended across several slices, I need m_waitingRow to know which row of the first piece comes next. That counter is reset wherever m_waitingOffset is. A targets list shorter than the rows just means the later rows lead nowhere. m_targets must be emptied on clear(). OnFinishSearch then passes its targets. The double-click should report a missing file or one outside every loaded project, instead of returning quietly.

A test should push more than kMaxLines rows, some without targets, between plain lines. It should check that every line's target matches its text after slicing and the trim, and that nothing leads anywhere after clear().